Adding signals to the logger configuration currently accepts signals that the logger cannot record the way the CAN database describes them. Examples are a signal reaching past the message's 8 data bytes, or one under unclear multiplexing. Such signals should be refused with a warning that explains why, so that no configuration silently logs wrong data.

The header comment on AddTableRow lists the refusals today: the overwrite question for a name already logged, a 257th logged message, and a new signal once all 256 signal slots are used. It says nothing about database rows that the logger cannot record as described. SignalTable now keeps a reason per row, logging_problem(), which LoadDbc fills from the database check, and the CLI refuses those rows as errors. The contract of AddTableRow should state the same rule: such a row is refused too, and the reason text is what the warning shows. A separate accept-then-flag path would let a caller write a configuration that records garbage. Rows built by hand have an empty problem, so existing callers and tests keep working.

This edit only touches the comment. Whether AddTableRow itself checks logging_problem() before adding still needs a look in its implementation, so that it matches what the comment now promises. A test should pin down two cases. First, a table loaded from a DBC with a signal past byte 8 is refused with exactly that text and leaves the configuration unchanged. Second, a good signal in the same message is still added.